Read-ahead adds a worker whenever a read has to wait, and never gives one back. A walk of folders already in memory still meets a few whose blocks the system dropped, adds workers for them, and pays for those extra threads for the rest of the walk. When reads stop waiting for a long stretch, the workers added last should stop reading. When reads wait again, they should carry on, with no more threads started than the limit allows.

The read-ahead test ends its worker-growth checks with a local-stall case that it can only reproduce on a block device with at most five cores. Today it simply returns early otherwise, so anything written after it would never run on most machines. I turn that early return into a guarded block and put the new scenario after it. The new scenario uses a network-style delay, which works anywhere. I first widen the tree by creating `wide/f60` through `wide/f899`, each with a file `x`, so there are enough opens. Then I make every open slow except those numbered 100 to before 800. The reader now counts its opens and resets that count when the delay is set. The count is atomic because workers open concurrently, and numbering is by the order in which opens happen. That gives a long run of fast reads in the middle of the walk. It is far more than the 256 in a row after which the queue pauses its last-added worker. The slow reads come before and after that run.

What the test must pin down is the peak thread count. Workers grow while reads wait, pause during the quiet run, and are resumed rather than restarted when waits return, so `most` should equal exactly `threadsBefore + 5`. Resuming a paused worker must not count against the limit again, and it must not start a new thread. The tree has changed, so the scan is compared with a fresh walk using default options rather than with `serial.scan`. The usual invariants still have to hold.